The texts that explain a failed transfer (a port that cannot be opened, a device that is not found, a write or read-back that fails, a verify mismatch) belong to the command-line front end and its namespace. So does the wording for a transfer cut short by Ctrl+C, which is spelled out inline where the device is programmed. Any other front end that drives the same serial link would have to copy these sentences. The explanations should live with the link code and be reachable from there. Command-line behaviour, messages and exit codes must stay exactly as they are.

Today `program_device` writes the image, optionally reads it back, and turns each way it can end into a `DeviceOutcome`. For failures it calls `transfer_failure_text` and `verify_failure_text` from the local `transfer_report.h` in `zq70cfg`. For interruptions it passes a fragment such as "while writing: the ZQ70 may hold a partly written configuration; write it again" to `interrupted_outcome`, which puts "interrupted " in front. The user-facing wording is therefore split between the report module and this function. That module also mixes two concerns: wording about the device, and the CLI's exit-code mapping `exit_code_of`.

I am moving the report into `link/transfer_report.h` under `zq70`. Its only dependencies are link types (`TransferResult`, `DeviceImage`, `kImageSize`) and `format_text` from `config/text_format.h`, so it fits there. `exit_code_of` is a CLI concern, so it goes into `exit_codes.h` as an inline function next to the `ExitCode` enum. That header then includes `link/transfer_result.h`, and the report no longer includes `exit_codes.h`. Unqualified calls to `exit_code_of` in this file and in the read command keep resolving. The interruption sentences become link-level constants, `zq70::kInterruptedWriting` and `zq70::kInterruptedVerifying`, so any front end can show the same words. `interrupted_outcome` now takes a finished message instead of building one. I could keep the "interrupted " prefix in the helper, but then the shared constants would be half-sentences that every caller has to assemble the same way.

The main risk is wording drift. Each constant has to hold the whole sentence, starting with "interrupted while writing" or "interrupted while verifying", so that the printed text stays byte-for-byte the same. The `DeviceOutcome` result and verify fields for these paths (`kInterrupted`/`kNotReached` and `kWritten`/`kInterrupted`) stay unchanged.

Several other places need updating: the includes and qualified names in the read command, and `using` declarations in the tests for `differing_addresses`, `Transfer`, `transfer_failure_text` and `verify_failure_text`. Tests should pin the exact text of both interruption messages, the existing failure texts, and `exit_code_of` for `Ok`, `PortOpenFailed` and the other results.